The simulated board starts its bootloader window only at the first byte the client sends. pmckeys sets the line settings right after opening the line, and the real board resets on that open. On the simulator, a client that sets the line and waits before sending sees the board come up late, so the timing differs from real hardware. The reset window should start when the client changes the line settings. If a client sets none, its first byte should still count as the open. The help text and the test need to match this.

Today `serveOne` calls `starting()` for each byte it receives. When `fResetPending` is set, `starting()` clears it and sets `fUpAt` to now plus `RESET_MS`. So the reset clock is tied to the first byte, because the pty master never hears about the open. A client that sets the line and only sends `?` after a pause still finds the board in its bootloader. On hardware the bootloader would already be finished by then. The setting of the line is the better sign of the open, and `fLine.settingsChanged()` can report it.

I will replace `starting()` with `noticeOpen(bool byteCame)`. It starts the reset clock once, either when a byte arrives or when the settings have changed. `serveOne` will call it with false on entry, so a settings change gets noticed even when no byte comes. It will call it with true for each byte, and then compare now against `fUpAt` on its own. The detection is therefore only as fine as how often the caller runs `serveOne`, and I will say so in a comment. The header comment, the help text and the end-to-end test need updating. In the test the client sets the line with stty, sleeps 1 s, and sends M, which the bootloader must still take. After another 0.7 s it sends a second M, which must be answered with "ok".